When the picture folder keeps its files in sub-folders (one per card, say, or a sub-folder of rejects), the command line matches only the files directly in that folder. A job whose pictures all sit in sub-folders finds nothing. Users need a way to have sub-folders searched too, to any depth, as if they were one folder. The default should search them only when the folder's own files answer no identifier at all, so a job is never filled half from the folder and half from a rejects sub-folder. By default copies should keep the sub-folder they came from. Users also need an option to put every copy at the top of FilesFromSelection.

Right now the argument parser knows the list, like, folder, to, resume, dry-run, print0, ambiguous, extension, whole-number and near-match options. Nothing about sub-folders reaches the Invocation. The matcher side is getting a PkMatchOptions::Subfolders enum with Never, WhenNoneHere and Always. Its default there is Never, while the Invocation defaults to WhenNoneHere. The file reader is gaining a flat-copies setting. So my part here is to expose both choices on the command line and carry them into the Invocation.

I'll add a value-taking --subfolders option with the value name auto|always|never, and a plain --flat switch. I'll validate --subfolders the same way --ambiguous is validated. I read all its values; if there is more than one, or the one value is not in a fixed list of auto, always and never, I return a usage error asking for exactly one of them, once. A single --subfolders=auto|always|never value is easier to reason about than a pair of --recurse/--no-recurse switches. It also leaves room for the three-way choice the matcher actually has. Mapping: "always" goes to Always, "never" goes to Never, and anything else goes to WhenNoneHere. Validation has already rejected bad words, so "anything else" can only be auto or the option being absent. Comparing against the list entries by index keeps the spelling in one place.

Both options only make sense with --list and --folder. I'll add them to the loop that gives "--%1 needs --list and --folder." when they are set in the other mode. That way a stray --flat with --like is caught and not silently ignored. I also have to add both to the loop that registers options with the QCommandLineParser, or isSet will never be true. The help texts should state the default behaviour of auto plainly. They should also say what --flat gives up: names that two files would share are not copied.

Elsewhere, the command-line runner has to pass invocation.subfolders into PkMatchOptions, and flat into the file reader via setFlatCopies before a run starts. It probably also needs to report the new PkMatchResult fields: unreadable sub-folders, names that are not UTF-8, and the count of missing identifiers that sub-folders would answer. Those need a look in the runner, not here.

Tests should pin down a few things. Each accepted word should map to its enum value, and no option should give WhenNoneHere. --flat should set flat. An unknown word and a repeated --subfolders should both produce the usage error. Either option without --list should produce the "needs --list and --folder" error, naming the option.